Comparing a live link subject name directly with a plain FName should just work, in either operand order, and ignore case the same way two subject names already compare. Today it is awkward or does not compile cleanly, so callers must convert by hand.

FLiveLinkSubjectName wraps an FName. It has an implicit operator FName() and an operator== that takes another FLiveLinkSubjectName. When the right-hand side is a bare FName, the compiler has two routes. It can convert the subject name down to FName, or it can probably build a temporary subject name from the FName. That is likely ambiguous, or at best it relies on whichever conversion wins. I want an exact overload, operator== taking const FName&, that compares the inner Name directly. It keeps FName's case-insensitive semantics, so "Camera1" and "camera1" match.

I prefer this to removing the implicit conversion, because other code probably depends on it. Reverse order (FName == subject name) and operator!= need checking too. They may resolve through the conversion or through rewritten comparisons, depending on the language mode. The test should pin down both orders, case-insensitive equality, !=, and that static_cast<FName> yields an equal name.